The converter holds each message whole in memory and refuses any message above a fixed size. It also appends to an mbox file without regard for the fcntl lock that mutt and similar programs take, so a record can land while another program is writing the same mailbox. Messages should instead be streamed in pieces, with the same quoted output wherever the pieces are cut and no size limit. An append should wait for a lock held elsewhere, keep the run responsive while it waits, and give up after a bounded time, failing that record with a plain reason.

Today a message's body is quoted from one complete buffer: `AppendBody` takes the message bytes and a progress callback and builds the whole record in memory. The run caps messages at a fixed size because the record can take up to twice the message. `AppendRecord` appends the finished record to the mbox, calling a pause hook between writes. As far as I can tell it takes no lock. That needs a check, but the tests currently have nothing that holds the file locked. So the two needs are separate: bounded memory for any message size, and cooperation with mail clients that lock the mbox.

For streaming I want a quoter that is fed slices and carries its state across the boundaries. It writes through an output buffer that flushes as it fills. The risk is state at a cut. A "From " at the start of a line may be split across pieces, as may a CR LF pair or the line-start state itself. So the test reuses the existing `body_data` rows and feeds each message in two pieces, cut at every position from 0 to its full length, which includes an empty first or last piece. It then feeds the message one byte at a time. Every result must equal the body that the one-shot path produces. The output buffer is given a size of 3, so flushes also fall mid-line and the test exercises them too.

For locking, classic fcntl locks belong to the process. A lock taken through another descriptor of the same process would not conflict with our own F_SETLK. An open-file-description lock conflicts with classic locks held by other processes and with OFD locks on other descriptors in this process. So the append should try F_OFD_SETLK on the whole file, without blocking. Between tries it calls the existing pause hook, which lets the yielder keep the interface alive. It stops trying once a wait limit set in the options is spent. A blocking F_OFD_SETLKW would hang the run with no progress and no way to give up, so I am not using it.

The test needs a holder for both cases. For the same-process case it opens a second descriptor and takes an OFD lock. For the other-process case it forks a child, as mutt would run. The child takes a classic F_SETLK lock and reports success over one pipe. It then blocks reading a second pipe until the parent closes its end, and the parent reaps it with waitpid. The holder's release must be idempotent, since both the test and the destructor call it.

The waiting test releases the lock on the third call of the pause hook. It asserts that exactly three tries happened and that the file still held only the earlier record while the append waited. Afterwards the record must follow the earlier one intact. A second test keeps the child's lock and passes a zero wait. The outcome must be unwritten, with the reason "the mbox file is locked by another program", and the file must be unchanged.

Elsewhere the run has to switch to a piecewise reader and drop the size cap. It should probably create the destination folder only once a message has actually been read, and report the system's reason when folder creation fails. Progress figures should then stay within the source file's size instead of counting the widened CR LF output. Those changes have their own tests in the other files.